When docked sizing of a dockable panel starts, the "resizing active" state must be cleared on every way out of the sizing code, including early exits and exceptions. Today there is a stretch where it is set but nothing yet clears it, and a panel left stuck believing it is being resized would misbehave afterwards.

In BeginDockedSizing, FDockedResizingActive is set to true right after the screen DC and outline bar are made. The local guard whose destructor resets it, TActiveFlag, is only declared later, after `last` and the `apply` and `track` lambdas and just before the try around RunPanelDragLoop. Nothing in that stretch probably throws today, since it holds only a rectangle copy and lambda definitions. Still, the flag is live while unguarded, and any later edit there, such as an early return or a call that can throw, would leave it stuck at true.

I am moving the guard so that it sits right after the assignment, which makes the reset part of turning the flag on. It is still a plain local, so its destructor now runs after the lambdas are torn down, but before the outline bar and screen DC go, and that order does not matter here. The try/catch stays as it is. A test should check that the flag is false after sizing ends normally and also after the drag loop throws.